Two places write rows into the LOG audit table, and each builds its own INSERT. The SQL and the date/time stamping are duplicated and can drift apart. Both should write through one shared path, so that LOG rows are always stamped and laid out the same way.

Today StatementLogger::insertLog takes the current date-time from Clock and then issues its own eight-column INSERT into [LOG] via execTolerant, with false as the last argument. WriteAuditLog does much the same with a seven-column statement of its own. It leaves out ICERIK1, lists the columns in a different order and omits that final argument. So the LOG insert text and the TARIH/SAAT stamping live in two places. I want one helper in the AuditLog module that takes a plain row (user, operation, table, record key, change, content), stamps it with the current time and runs the eight-column statement.

insertLog keeps its own truncations: the user code to 15 characters and the change to 100. It also keeps showing "SQL Loga Kaydedilemedi; " on failure, so its behaviour should not change. WriteAuditLog will now pass a null string variant for ICERIK1 and will go through execTolerant with false. That last part is a real change for it, so the meaning of that flag needs a look. StatementLogger has to include AuditLog.h. A test should pin down that both callers write the same columns, with a null ICERIK1 for audit rows. A QString PrintTo for gtest output makes failures readable.